In the editable sidebar, custom activity groups can be dropped onto other rows in the table, but the mouse cannot pick a row up and drag it. Pressing on a custom group and moving starts nothing, so users can reorganise groups only through drop paths that come from elsewhere. Dragging a custom group with the mouse and dropping it on another should move it under that group, and the move should undo as one step. Other group types should not start a drag. Group drags should stay inside the document and offer nothing outside the application.

Today the table view accepts drops. A data source answers validateDrop and acceptDrop, and the activity groups controller decodes pasteboard data of kActivityGroupsDragDropPboardType into nodes and moves them under the target. Nothing starts a drag from the table's own rows. A press in the Qt view goes to qtPressed and a release goes to qtClicked, and a move with the button down only extends the selection. So the drop path can be exercised only by handing it data built by draggedDataFromItems. A user has no way to produce that data with the mouse.

The missing piece is a source side on TableView. I plan to follow the Cocoa shape the code already mirrors. The data source gets a writeRowsWithIndexes hook that fills a Pasteboard and returns true to start a drag, and it starts none by default. The view gets a dragging-source operation mask, split between local and foreign drags. It also gets a dragRowsWithIndexes entry point and a qtDraggedFrom call from the Qt view once the mouse has moved past the drag distance from the press. When a drag starts, the Qt view has to stop extending the selection. I could reuse Qt's own QAbstractItemView drag machinery instead, but then I would need QMimeData and QDrag, and drops would skip the DraggingInfo and DragRunner path that the drop side and the tests already rely on. Routing through DragRunner keeps one drag model.

In the controller, writeRowsWithIndexes maps each row to its node with nodeOfItem and itemAtRow and writes draggedDataFromItems. If that comes back empty, which is how non-custom groups probably end up, it returns false and no drag starts. The data carries values and the document identity, never addresses, so a drop into another document or process cannot resolve pointers. In makeEditable I set the local mask to Move only and the foreign mask to None. A group dragged out of the application then offers nothing, and within the document it always moves rather than copies. The default masks stay Copy|Move locally and Copy for foreign drags, so other tables are unaffected.

There are some edge cases. A press on a disclosure triangle should not begin a drag. A move shorter than startDragDistance must not start one. If m_outline is null, writeRowsWithIndexes has to return false. A drag from a built-in group such as "Running" under All must start nothing, and the selection behaviour should be left as it was.

The test should install a TestDragRunner, add a second custom group, and make the sidebar editable. It should send synthetic press, move and release events to the viewport, with the move three drag distances down. First it checks that a press-and-move on the "Running" row records no started drag. Then it checks that doing the same on the second custom group records exactly one. The pasteboard must hold exactly draggedDataFromItems of that group, and that data must decode back to it.

The test then drives a TestDragSession to the first group's row centre. To get that point it maps the viewport point to the outline and converts it through viewPointFromQt and convertPointToView. It expects Move on hover and Move on release. After that, the second group sits under the first, and one undo restores a leaf first group and two custom groups. Last, the test uninstalls the runner so that later tests do not see it.